The emplay tests carry their own libsndfile code to write the 24-bit FLAC fixture. That duplicates what the loader tests and the fuzz seeds do separately, and each copy handles integer scaling a little differently. The "standard output is full" checks are also scattered. One sits inside the help test and one inside the dash-output test, and each repeats the status and message assertions by hand. I want one shared way for tests to write libsndfile formats. I also want the full-stdout cases to sit with the other refusals, so that every refusal is checked the same way in one place.

Right now the emplay fixture's setup includes sndfile.h directly to make tone.flac, a 24-bit FLAC that only em_loadsound reads. It fills an SF_INFO by position, opens the file with sf_open, and fills a vector of int as (i * 7919) % 200000 times 4096 minus 400000000. It writes that with sf_writef_int and expects 9600 frames back, then calls sf_close. The loader tests have a near-identical helper called emtest_writesf, and the fuzz seeds have their own version that writes doubles. That makes three copies of the same job, and they don't agree on scaling.

The plan is to move the loader tests' helper into the kit as kit_writesf, since every test program and fuzz target already uses that header. It takes interleaved doubles at full scale 1.0. For integer subtypes it converts to 32-bit ints at full scale 2^31 and writes them with sf_writef_int, because libsndfile scales written doubles by 32767 but reads them back by 32768. Float, double, Vorbis and Opus subtypes go through sf_writef_double. It returns false when opening, writing or closing fails. Once the kit includes sndfile.h, this file no longer needs its own include.

For the FLAC fixture I build doubles that divide the same integer expression by 2147483648.0. The helper multiplies by 2^31 and rounds with llround, so every sample comes back as exactly the int that was written before and the FLAC bytes stay the same. Division by a power of two is exact in a double. The numerators reach at most about 419 million in magnitude, and each is a multiple of 4096 minus 400000000, so each fits in a double exactly. The min clamp at 2147483647 never triggers because every value is below full scale. I switch from EXPECT_EQ on the frame count to ASSERT_TRUE on the helper's result, which also stops setup when open or close fails. The old code asserted only on open, so a failed close went unnoticed.

The second problem is the /dev/full checks. HelpGoesToStandardOutput and DashWritesTheWavToStandardOutput each end with a run under "exec >/dev/full; " and compare status and stderr by hand. The RefusalsGiveTheirStatusAndMessage table already handles exactly this kind of case: it takes arguments, a status, a message, a flag and a shell prefix, and the /dev/full output-file row and the ulimit XFSZ row already sit there. So I move both cases into that table as rows with status 1, the message "standard output: No space left on device", true and the exec prefix. Each row gets a short comment saying whether it covers the usage text or the WAV. I drop the hand-written checks from the two tests and reword the comment above the dash test to point at the refusal row.

The fourth field is true for both new rows, as it is for the other output failures such as out.wav's "File too large", and it is false for the no-sound-device row. I'd guess it means the row's message is the whole stderr line, not a prefix. I still need to confirm that the table's runner adds the "emplay: " prefix and trailing newline the old assertions spelled out. Otherwise the rows compare against a different string than before.

For tests, the FLAC file has to keep decoding to the same samples so the em_loadsound cases downstream don't change. The two new refusal rows have to report status 1 with the standard-output message for both the help text and the piped WAV. The loader and fuzz code also switch to kit_writesf and kit_readfile, so they need a build and run to confirm the shared helper behaves like the old copies.